Today any key press ends the demo show, so nobody can study it. The wanted viewer mode is set with --interactive. In that mode Space pauses the music and the picture together. Left and Right jump to the previous or next music order. Esc and Q still quit.

The Platform interface can only report key_pressed(), which is a yes/no "a key is waiting, end the show". There is no way to hand the demo loop a specific key, and no way to hold the music in place. To let the loop act on viewer keys, I am adding two virtual methods to this interface. take_viewer_key() returns the oldest queued KeyRole (Pause, PreviousOrder, NextOrder), or Ignore when none is waiting. pause_music(bool) holds or releases playback. That is why the header now needs platform/keys.h.

I am giving both methods default bodies, a no-op pause and an Ignore result, instead of making them pure virtual. Only a windowed platform has a viewer, so headless or test platforms keep compiling and behave as before.

The demo loop drains take_viewer_key() every frame when options.interactive is set. It must re-pause the music after an order jump, because play_music restarts it. Tests should check that the viewer keys get queued in order. They should also check that these keys do not make key_pressed() true, and that Esc and Q still end the show.